Opening a recording in the trends window cannot be called off once it has started. A large or odd file, such as a disk image picked through "All files" or a file with a long run of NUL bytes, keeps the reader busy until it reaches the end. Pressing Cancel should stop the read almost at once, however long the current line or NUL run is. Once stopped, the reader should give no further records and report no error. A recording should appear among the recent recordings only after it has been read in full, not merely opened.

Today RecordReader reads in blocks of BlockSize, 256 KiB, and nothing outside the reader can tell it to stop. readBlock only checks that the device is readable. readLine keeps pulling blocks until it finds a line break or passes MaxLineBytes. readNulTail loops while the tail is NUL bytes. next stops only on an error or cutShort. So a Cancel from the opening code has no way to reach the read loop. I will have the reader look at a shared atomic stop flag through one helper, stopRequested. It loads the flag with relaxed ordering and latches the answer in isStopped, so later checks are cheap and always agree. I will also cut BlockSize to 64 KiB so that each step between checks is short.

There are two places that loop without stopping. readBlock returns false when a stop is requested. readNulTail checks before each extra block, and on a stop it resizes the buffer back to kept, so no half-filled space stays behind. The callers must then tell a stop apart from a normal end of data. In readLine and followQuotes, a failed readBlock or readLine currently means "end of file" unless hasError() is set. That would make a cancelled read look like a short final row, or set rowStopsEarly. Both callers must return false on isStopped as well. next refuses to go on once stopped. A stop is not an error, so hasError() stays false and no warning is raised.

The opening code now runs on the way to the window, so adding the file to the recent list moves to a recordingOpened signal, and the GUI test waits for isOpening() to be false before it reads the marks. Tests should pin down three things: setting the flag in the middle of a long line or a long NUL tail makes next return false quickly, hasError() stays false, and later calls to next stay false.